The Menu key and Shift+F10 always open the signature canvas's menu, even when the cursor is in the name text box. A keyboard user typing a name therefore can't reach the box's own cut/copy/paste menu, and gets a signature menu instead. While a text box has focus, those keys should open that box's usual edit menu. Everywhere else they should keep opening the canvas menu.

Today m_menuKey is a window-wide action. Its context is Qt::WindowShortcut and it holds both the Menu key and Shift+F10. Its triggered slot always calls popUpAt at the canvas centre. Because the shortcut belongs to the window, it takes the keystroke before any focused child can. A QLineEdit never gets the context-menu request it would normally turn into its standard edit menu.

I'll keep the action window-wide, since the canvas menu has to stay reachable from anywhere, such as the command buttons. Inside the slot I'll check QApplication::focusWidget(). If it is a QLineEdit, I'll build a keyboard-reason QContextMenuEvent at the widget's centre, send it to that widget and return. That way the line edit shows its own menu the same way it would have without the shortcut. This needs QContextMenuEvent and QLineEdit includes.

A test should pin down both branches for each key sequence. With a button focused, the canvas menu opens. With the name box focused, some other popup appears and the canvas menu stays hidden. I'll also check that Ctrl+C in the name box copies plain text and no image, so a copy from the box never puts the signature on the clipboard.